Top-level windows in the emulated window layer ignore the minimum size their procedure asks for. A window can be moved or sized narrower than its content allows, or larger than the screen. A window that is shown maximized straight away also never receives a size message, so its layout is not refreshed.

Wanted: moving or sizing a top-level window respects the minimum tracking size the window reports and never exceeds the screen. Showing a hidden window maximized reports its new size. Centring a dialog uses its owner only when the dialog fits there, and the screen otherwise. The threading test should also stop depending on message timing.

Today ShowWindow treats a window that was never shown as a special case. If it is shown maximized, its rectangle becomes the desktop rectangle, but WM_SIZE is only sent when the state changes on a window that was already visible. A main window opened with SW_SHOWMAXIMIZED therefore gets WM_SHOWWINDOW and nothing else. The ShowWindow rework normalises a hidden state to SW_SHOWNORMAL at the start. It then sends the size whenever the show state changes or the width or height actually changes, whatever the visibility was. The placement test should now expect exactly "main:show" followed by "main:size" after clearing the recorded messages.

MoveWindow takes the requested size as given. For top-level windows I want it to build a MINMAXINFO from the desktop rectangle, let the window procedure adjust it through WM_GETMINMAXINFO, and clamp to the result. This is the real reason a program answers that message, so it fits better than a hard-coded minimum or clamping only in ShowWindow. Child windows stay unclamped. The header needs the MINMAXINFO struct in its usual field order so that procedures can write ptMinTrackSize.

In the test, the recorder gives the window titled "small" a minimum tracking size of 640 by 320. The comment "80 by 20" next to it is unclear to me; it is probably meant as character cells. The new test then pins three things. A request of 100 by 900 comes out 640 wide but keeps its 900 height. A request of 5000 by 5000 ends with its right edge at SM_CXSCREEN. The centring helper kswin::centreWindow places a 100 by 50 box inside a 700 by 400 owner at 100,100, which works out to left 400 and top 275. Once the owner is moved to -600 so the box no longer fits within the visible part, the helper falls back to the screen, which gives left (1280 - 100) / 2. Any fallback logic in centreWindow still needs a look to make sure it decides against the owner's on-screen extent.

The cross-thread test currently asserts that a message sent from the worker is answered before a message it posted. The worker does both while the owner pumps with one-millisecond sleeps. Whether the posted message is already dispatched before the send arrives depends on scheduling, so the assertion cannot hold reliably. What matters is that both messages reach the window on the owning thread with the right values. I sort the recorded entries and compare them against "main:user7 1" and "main:user9 21", which needs an include of algorithm.

Edge cases to watch: SW_HIDE must keep the previous show state so a later SW_SHOW restores it. The fallback must not leave a never-shown window recorded as hidden. Leaving the normal state must still save normalRect so a restore goes back to the original rectangle. The clamp should set both the minimum and the screen bound on each axis independently, which is why the 900 height survives while the width grows.